The file dialog's "Other" image-format filter covers PNG, WebP, TIFF, SVG, HEIC/HEIF, AVIF and JXL but no camera RAW formats. Users want to open RAW photos (Canon, Nikon, Sony, Fuji, Olympus, Panasonic, Pentax, Samsung, Hasselblad, DNG) through that filter without switching to "all files".

Today the test expects the "Other" filter string to be exactly "*.png;*.apng;*.webp;*.tif;*.tiff;*.svg;*.svgz;*.heic;*.heif;*.avif;*.jxl". That string probably mirrors the pattern list in the code that builds the filter, and that list has no RAW extensions. So RAW files stay hidden when only "Other" is selected. The fix belongs in that builder: append cr2, cr3, nef, nrw, arw, sr2, dng, raf, orf, rw2, pef, srw and 3fr to the Other group. I keep them inside the existing sixth checkbox rather than adding a new category, because a new category would change the QList<bool> layout every row relies on.

The builder source still needs a look to confirm that the extensions join with ";" and keep the existing ones in order. The expected string in the test must change to match, since the rows combining JPG and Other reuse the same `other` string and will follow.